When two threads change an LFO's "LFO n Wave" choice at nearly the same moment, the oscillator can end up playing a different wave from the one the parameter now holds. Their change notifications can reach the processor in a different order than their writes, and the processor acts on whichever value arrived last. The oscillator should always settle on the parameter's current choice from the next host block on. Parameter values and the LFO on/off switch are also read and written across threads as plain floats. Those accesses should be well-defined shared reads and writes.

Right now `respond` handles `LfoWaveChanged + k` by passing the event's value to `requestLfoWave(lfo, choice)`. That stores the choice into `requestedLfoWave[lfo]`, where -1 means nothing is pending. At block start, `applyRequestedLfoWaves` exchanges each slot back to -1 and calls `selectLfoWave` with whatever non-negative choice it finds. The trouble is that the event carries a copy of the value. If thread A stores 2 and thread B stores 3, B's event can still arrive first. The slot then ends with 2 while the parameter says 3, and nothing later corrects it.

I'll stop carrying the value. The request becomes a flag, `lfoWaveRequested[lfo]`, and the audio thread reads the choice itself from `lfos[k].wave->stepIndex()` when it takes the request. The order matters. The flag is exchanged to false first, with acq_rel, and the choice is read after. A change that lands after the read sets the flag again, so the next block picks it up. The release store in `requestLfoWave` pairs with that exchange. A parameter value stored before its event was posted is then visible to the audio thread. The obvious alternative is to keep the value slot and compare sequence numbers or timestamps. That needs ordering information the events don't have. Reading the source of truth is simpler, and it is correct whatever order the events arrive in. The constructor now initialises the flags to false instead of -1.

The parameter's sample is written by other threads while the audio thread reads it, so plain float reads are a data race. I'll route `Port::getValue` through `loadShared` from dsp/SharedValue.h, and make `stepIndex` use `getValue` rather than indexing `channelData` directly. The modulation classes (cutoff, volume, pan, `ModulationTerms`) and the point-value helper read `getChannel(0)[0]` directly today. They should switch to `getValue`. The helper must still check the channel for null before reading. In `selectLfoWave`, the writes of 0 and 1 to `osc.enable` become `storeShared`, because other threads may look at that switch while audio runs.

Edge cases. A choice of 0 or above `waveCount` still only disables the oscillator. The signature of `selectLfoWave` stays the same for construction and tests that need the change to take effect at once. Several events for one LFO within a block collapse into a single apply, which is fine because only the final value matters. `requestLfoWave` loses its second argument, so its declaration and any other callers have to change with it. I still need to check for other callers.

A test should set the parameter to one wave, then post the change events out of order with respect to the stores. For example, store 2 then 3, but deliver 3's event before 2's. After the next block, the oscillator must follow wave 3. A second test can set the value after a request has been taken, then raise a new request, and check that the following block applies it. Setting the choice to 0 should leave `enable` reading 0.